In the grid, a date or date-time cell's text is read more strictly than the date editor reads it. A date the editor accepts can be rejected on commit, and a date-time text whose time has no seconds is not taken as a date. Both places should read dates the way the date editor does. For a date-time cell, the editor should show the date, Esc should keep the stored date and time, and a newly typed date should be saved without a time.

Today DataDoTexto takes the first ten characters of the trimmed text and parses them strictly as dd/MM/yyyy. Anything after that must parse as HH:mm:ss, or the whole text gets no date. FechaEditorData does the same strict dd/MM/yyyy parse on the editor's text. So the grid holds its own idea of a date format, separate from the date edit's. Any form the editor accepts but this rule does not (probably unpadded or otherwise looser input) fails silently. A trailing time like "10:20" also fails because it lacks seconds.

Rather than widening the fixed-width parse, I'll reuse KVTextoParaData from kvdateedit.h in both places, so there is one reading of a date. For date-time text, I strip a trailing time with a regex: whitespace, then one or two hour digits, minutes, and optional seconds. The part before it goes to the same parser, and text with no time passes through whole. A test should check a date-time cell. F2 shows "15/03/2024". Typing then Esc keeps 2024-03-15 10:20. Typing "16" then Tab stores 2024-03-16 at midnight.